When a big table is copied as key ranges by several writer sessions at once, two of them can deadlock on the target. MariaDB then undoes the statement and the whole copy fails. Outside a script-level transaction, that statement should simply be run again.

Today the Loader takes the result of insert(connection, statement), and if it holds an error it returns failed(...) at once. Parallel lanes loading neighbouring key ranges of one table can meet in a lock-order deadlock. MariaDB reports that as error 1213 and rolls back only the failed statement when the session is not inside a transaction of its own. So a single transient conflict ends a long copy. When in_transaction is true, the earlier statements of that transaction are gone too, and rerunning one statement would leave held and written wrong. I therefore retry only outside a transaction, and only when the error domain is "MariaDB" and the code is 1213.

The retries are bounded. Attempts run while attempt < 5, starting from 1, so there are at most four retries. Each waits with g_usleep for 20 ms times the attempt number, which lets the other session finish first. Any other error, or a deadlock that persists, still goes to failed unchanged. The held count is added only from the successful result, so a retried statement is counted once. A test should show that a 1213 outside a transaction is retried and the rows are counted once. It should also show that the same error inside a script transaction fails immediately.